The mogeta and the byoon, off by default, need their game logic. They differ from the enemies already handled in two details: they take part from 1200 pixels of a hero instead of 700, and the sikaky's hit spark ends on a frame at 448 in the strip instead of 450. Tests and scripts also need a command-line way to turn both kinds on for every game started from the menu.

Today NearAHero hard-codes the 700-pixel window: an enemy takes part while its X is strictly between a hero's X minus 700 and plus 700, for either Kurara or Tavo. AdvanceSpark uses a table for steps 1 to 17 that ends on 450 for steps 16 and 17, so every caller gets that last frame. Rather than adding near-copies for each kind, I give NearAHero a `reach` parameter and AdvanceSpark a `lastFrameX` parameter, both defaulting to the present values. That way existing callers, the boss included, keep exactly today's results. Once the table is cut to step 15, steps 16 and 17 set the frame from `lastFrameX`, and step 0 still leaves the frame alone. The bounds stay strict at the new reach too, so an enemy at exactly 1200 pixels does not take part.

The mogeta's and byoon's update code probably needs to pass 1200, and the sikaky code needs to pass 448. Those call sites still need a look. For the option, I add an `--extra-enemies` flag that sets an override on Game; the menu's Choose then clears MogetaOff and ByoonOff. Tests should pin down a mogeta at 1199 and at 1200 pixels from a hero, the spark frame at steps 15, 16 and 17 for both last-frame values, and that the flag clears both settings.